Recalculating a month's stock averages for an item kind leaves no mark in the change history, although openings, approvals, settings and packing lines are now recorded there. Someone reviewing the history cannot tell when a month was recalculated, for which kind, or by whom.

prepareMonth refuses locked months, then builds a ProcSql::Batch named writes for the month's line records, component values and stock rows, and sends them to the server together. Nothing in it notes that the recalculation happened. The other procedures now being wired into the history mostly snapshot rows before and after. A recalculation rewrites many rows at once, so a per-row before/after watch would be huge and noisy. One entry per run is enough here: the action is Recalculation, the table is the kind's stockTable, the key is the month as a zero-padded "MM/YYYY" text, and the after-values are Bulan, Tahun and the kind's jenisBrg.

I add this entry to the same batch instead of recording it directly. That way it only lands if the month's writes land, much like the packing-list insert does with its batch. It goes right after the lock check, so a refused locked month leaves no history. A test should run prepareMonth for a given month and kind and check for one Recalculation entry with that key and those values. It should also check that a locked month adds none.